A single product row that the store database refuses makes the whole Prod01 import fail: the whole batch fails with it, and the grid, barcode and per-store price passes never run for any product. I want a refused row reported on its own line with the database's reason, and the import to go on with the other rows. The grid and price passes must leave out products that never reached the store. Each batch also shows an indeterminate progress bar, so a long import gives no sense of how far it has got. The bar should show how many of the pass's products are already covered.

Today `GravarEmBlocos` binds the source row by row and runs `ExecutarQuery` whenever a block fills or the last row arrives. If that fails, it returns false and the step's transaction ends in failure. `ImportarProd01` builds the code batches inside the `aoVincular` callback, pushing every code as it is bound. `ImportarLotes` then runs the grid for each batch and afterwards the prices for each batch, and only sets a title between them. The batch routines open the bar with -1 of 100, so no position is ever shown. The grid and price routines also run their inserts through `ExecutarQuery`, so one bad row stops them too.

The cause is that array execution is all-or-nothing here. The execution layer is gaining `ExecutarSaltandoRecusadas`, which returns whether the block `concluido` and the in-block indices it `recusadas`, with each refusal reported by `ReportarRecusa`. I plan to use it in `GravarEmBlocos` and in both batch routines. `GravarEmBlocos` turns each in-block index into a source index by adding `linha - noBloco`. Since `linha == total` closes the last block, `linha` counts the rows bound so far, so this gives the 0-based position. Those positions collect in a new `recusadas` out-parameter.

The obvious place to drop a refused product would be the existing `aoVincular` callback, but it runs at bind time, before the block executes, so it cannot know about refusals. Instead, `ImportarProd01` collects every code in the callback. After writing, `LotesDeCodigos` walks the codes, skips those whose index matches the next refused one, and cuts batches of `kCodigosPorLote`. This relies on the refused indices being ascending. They are appended block by block, and I still need to check that `ExecutarSaltandoRecusadas` returns them in order within a block. `ImportarAdGeralTexto` also calls `GravarEmBlocos`, so it has to pass a vector, which it ignores.

For progress I am adding a small `TPosicaoLote`, holding the products of earlier batches (`antes`) and of the whole pass (`total`), plus `MostrarFaseDoLote`. It opens the bar at `antes` of `total`, or indeterminate at -1 of 100 when `total` is 0. `ImportarLotes` sums the batch sizes once and runs both passes through one loop over `{false, true}`. It resets `antes` for each pass and advances it after each batch. Because the batches are built after filtering, the refused products are not counted. The grid and price routines take the position and use the helper in place of their own `JanelaAtual` calls. That makes the window include unnecessary in the grade routine and the `formatos.h` include unnecessary in the price routine, and the header gains the struct and the helper's declaration. Inside the price loop, row `linha` maps to `antes + linha - 1`. This is clamped to `total` with `std::min`, since the office should hold at most one own-store price per product but the bar must never pass its end.

There are a few edge cases. A refusal in the last, short block must map to the right source index. An import where every row is refused yields no batches, so both passes do nothing and the step still completes. A failure that `ExecutarSaltandoRecusadas` cannot skip past still makes `concluido` false and aborts as before. The `SetArraySize` reset after each block runs whether or not the block succeeds, as it does now.

Tests should cover several things. Refusing rows in different blocks should give the right indices and leave those codes out of `LotesDeCodigos`, with later batches still holding `kCodigosPorLote` codes. No refusals should give the same batches as before. The positions passed to the grid and price routines should run from 0 up to the total in each pass. A zero total should show the indeterminate bar.